The benchmark suite for the formula engine measures single lines and compiled expressions only. It never measures how compiling scales with the number of definitions in the list, or how defining a set of interdependent lines in passes scales with the number of lines. Both matter because users keep long lists of definitions and load saved files whose lines may depend on later ones. We want benchmarks that show whether compiling against 1,000 definitions stays within 2x of compiling against 4. We also want them to show whether a chain saved in reverse order takes time growing with the lines, not their square.

Today this benchmark file covers the line protocol (compile, evaluate, format, free), the evaluation of an already compiled expression, and a replaced definition line. Its header states two aims: a line of about 30 characters under 2 us, and a five-operator compiled expression under 100 ns. Nothing in it varies the size of the definition list, and nothing exercises the pass-wise definition of saved lines in `kolvar::definiere_in_durchgaengen`. So a name lookup or a pass loop that degrades with size would go unnoticed here. The other test changes suggest the lookup and the pass logic are being reworked. The benchmarks should capture the scaling those changes are meant to achieve.

For compiling, I want a list of n definitions where the four names the expression needs (A, B, F, G) are surrounded by many names that begin the same way: A1, F2, and so on, plus a W group. That makes the longest-match rule do real work instead of finding an isolated name. I build it with `definiere`, making every third added name a one-parameter function and the rest constants so that both kinds are present, and abort if any definition fails, since a silently short list would make the numbers meaningless. The timed loop constructs a `tfunktion` on the list and calls `uebersetze` on a fixed expression that mixes built-ins (SIN, SQRT) with the user names. A compile failure becomes `SkipWithError` rather than a bogus timing. I report the list's `count()` as a counter so the actual size is visible. I run it at 4, 100 and 1000 so that the 2x aim written in the header can be checked directly.

For the passes, the worst case is a chain saved backwards. V0 uses V1, V1 uses V2, and so on, with the terminal Vn=1 last. If every failed line is retried in every pass, only one line resolves per pass, which is quadratic. The benchmark builds that chain and defines it into a fresh `Tfktbaum` on each iteration. It treats any leftover line as an error, because with a correct chain everything must resolve. Sizes 1000 and 4000 in milliseconds let me compare growth. A fourfold increase should cost roughly fourfold, not sixteenfold.

An alternative would be to put timing assertions into unit tests. Those are flaky across machines, so correctness stays in the tests and the scaling numbers stay in the benchmark. The new durchgaenge test probably pins the key correctness property: whatever shortcut the pass logic takes, it must end with the same failed lines and the same list as trying every failed line in every pass. The list-operations test probably pins down that name lookup still follows the language's rules as names are added, removed and redefined.

This needs `durchgaenge.h`, `<memory>` and `<vector>`, and two registrations in `main` before `Initialize`. The header comment gains the third aim so the target is written down next to the benchmark.